The settings sheet limits template text fields to a maximum byte count by cutting the raw bytes. Now that text is carried as UTF-8, a cut like that can land in the middle of a multi-byte character. It then stores or shows a broken sequence in edit boxes and in saved settings. Long values should still be limited, but only at character boundaries.

Today SettingsSheet truncates text to kMaxTemplateBytes with a plain substr in three places. set_control does it for edit, multi-line edit and editable drop-down controls. read_controls does it when copying a TextString setting into the control. apply_controls does it when writing the control's value back into the TextString. Elsewhere the code is dropping the code-page conversion in favour of UTF-8, and the widgets now decode with QString::fromUtf8. A half-cut sequence would therefore become a replacement character in the UI and get written back into the setting.

I'll route all three cuts through cut_to_bytes from config/utf8.h, which the other call sites are adopting for byte-limited fields. The limit stays a byte limit, so cut_to_characters is the wrong choice here. read_controls can use text->view() and avoid building a temporary std::string. The edge cases are a value that is exactly at the limit, and a multi-byte character that straddles the limit. The second should come out shorter than kMaxTemplateBytes rather than broken. A test should set a control to text whose last character crosses the limit and check that the stored value is valid UTF-8, no longer than the limit, and survives a read/apply round trip unchanged.